Reading blocks back from the swap file sometimes fails for no real reason. If a signal arrives during a read, the whole read is reported as failed, even though the disk and the data are fine. Such interrupted reads should simply carry on. The hot summing loop also deserves a small speed-up, and the comment on the read size no longer matches how blocks are used.

The read helper loops over ::pread until the requested bytes arrive, at offset SwapFile::kBlockSize + offset + done. Any result that is zero or negative makes it return false. A negative result with errno set to EINTR only means a signal interrupted the call before any data came in. It is not a real failure, but today it aborts the read. I will retry in that case by going back to the top of the loop. Since done is unchanged, the offset and remaining length stay correct. All other negative results, and zero meaning end of file, still return false. This needs <cerrno>. A test would interrupt a read with a signal whose handler has no SA_RESTART, then check that the read still succeeds and returns the right bytes.

In sumBucket, the inner loop over kTwos Double2 lanes does a min/max update on each pass. I will add a GCC unroll hint of 4 so the compiler can overlap more of that work. The kReadBytes comment talks about staying in the last-level cache, but a block is read while another is summed. I will reword it to say it is meant to keep both blocks cheap to hold. The value itself stays the same.